The main window opens as an empty, titled panel. Nothing in it lets anyone use the catalogue. There is no search bar, no list of discs, no way to edit, add, save, cancel, delete or pack a disc, and no access to the report, label and export commands. The window needs its full working layout. On the left go a search bar and a grid of all discs. On the right go an editor for the current disc with its five command buttons, and below it the pages of report, label and export commands. It must also stay scriptable, so screenshots of each state can be produced.

Right now the window class declares very little. It has the boolExportAll flag, the FormCreate and FormShow slots, and a showEvent override. The constructor only sets the object name, the title, a fixed 11-pixel font and a button-coloured palette. The comments already say that creation should open the catalogue and showing should load the handheld export, but the class has nothing to open or show. Before any of that behaviour can exist, the window needs the catalogue object and every control as members.

I want the window to hold only widgets and their wiring. Opening the table, searching, saving and packing belong to shelfmate::Catalogue from catalogue.h. So the class owns a Catalogue by value and exposes references into it: reelbook for the table, and reelbookTITLE, reelbookGENRE and reelbookLOCATION for the fields. It also has a dataset::TDataSource that the grid and the data-aware edits bind to. The references are initialised in the constructor from catalogue.Table(), Title(), Genre() and Location(). That only works because catalogue is declared before them, so I have to keep that member order. The other option the code suggests is to do the table work inside each click slot. That would tie the commands to widgets and make them impossible to exercise without a window.

Each control gets a raw, nullptr-initialised member. Qt parenting owns them, and CreateControls builds them with their places, texts and fonts. The font setup currently in the constructor probably belongs there too, next to the other font work. I am keeping the pointers public on purpose. The screenshot tool needs to drive PageControl1, edSearch, DBEdit1, btNew and btCancel directly, the way a user would, to show each page of commands, a disc being edited and a new disc being added. To keep the header light I forward-declare the Qt widget classes, the xbqt DBComboBox, DBEdit and TTzGrid, and TCloseUpComboBox. That last one is a small combo box that signals when its popup closes, which cbxSearchtypeCloseUp needs. The implementation file includes the real headers.

The slots follow the commands. UpdateButtons applies the enabling rule for the editor. There is one click handler for each of the five buttons. The change handlers cover the two edits and the genre combo. dsreelbookDataChange receives the changed field, and ReloadGenreItems keeps the genre list current. The three search-bar slots handle the search type change, the popup close and text entry. Every handler's table work goes through Run, which shows a failure and lets the program carry on instead of ending it.

There are a few edge cases. A first start in an empty folder must still come up with a usable, empty catalogue. During teardown, widgets emit change signals that must not reach a half-destroyed catalogue. destroying_ guards against that. FormCreate is also the reload button's handler, so running it twice must rebuild the indexes and refill the box and genre lists without duplicating entries. The handheld export may be missing entirely, and FormShow only loads it when it exists.

For testing, the screenshot tool is the natural harness. Started in an empty temporary folder, the window must open cleanly. Given a copy of a catalogue, it must be able to switch through the three command pages. A search for "casa" must land on a disc that DBEdit1 can then edit, and cancel must restore it. New must propose a location and accept a typed title, and cancel must discard it. A test should pin those states, and also that the original catalogue file is never touched, only its copy.